Asking for the pixels of even a tiny image is slow when the image area is busy. `rgba` always runs off the main loop and waits for the image area's turn, so a thumbnail's bytes queue behind a large decode or a huge `rgba` that can take a long time. Small images should be answered at once, in the order they are asked. Large images must still be written off the main loop, one at a time, so that memory stays bounded. The size limit and its error message stay as they are.

Today `image_rgba_command` sits in the command table as a `task_entry`, so the dispatcher runs it off the main loop. Inside, it hands everything to `answer_in_turn`. That closure looks the image up, checks it against `kMaxRgbaAnswerBytes`, and writes the bytes with `byte_rows_json`. Every `rgba`, whatever its size, runs only when the image area's turn comes. That turn is shared with decodes, which at the decoder's limit take about half a second. So a small read waits behind unrelated long work, and its cost has nothing to do with its own size.

The fix has to depend on each call's size. The table marks a whole command as task or not, so I can't get this from the table entry. I'll make `rgba` a plain `entry` and decide inside the body. The body finds the image right away, and a missing rid is reported at once. If the image's bytes are at most a new threshold, `kRgbaAnswerNowBytes`, I reply on the spot. I'm setting that threshold at 1 MiB, which is 512 x 512 pixels and a few milliseconds of text. Above it, I call `image->reset()` to drop the held pointer, then spawn on `context.app.runtime()` a call to `answer_in_turn`. Its closure looks the rid up again when its turn comes. That way a call waiting in the queue doesn't keep a closed image alive, and an image closed in the meantime comes back as the lookup's error. `spawn` can throw, so I catch the exception and reply "Command {} could not be started", which probably matches how task entries report that failure. That still needs a look.

The size check and the text writing move into one helper, `rgba_text`, which both paths call. The too-large message stays word for word. The fast path still goes through the check, even though 1 MiB is well under `kMaxRgbaAnswerBytes`. The bound is `<=`, so an image of exactly `kRgbaAnswerNowBytes` is answered now.

Some comments need updating to match. The header's comment should say the long work, not all image commands, runs off the main loop. The table's `task_entry` comment should no longer list writing every pixel. The file's top comment should say `rgba` of all but small images goes off the loop.

Tests should check several things. A small image's `rgba` answers while a long decode holds the image area's turn. Several small reads come back in the order they were asked. A large image still comes back complete, and an image at exactly the threshold goes down the immediate path. An unknown rid fails at once. An image closed while its large `rgba` waits returns an error rather than bytes. An image over `kMaxRgbaAnswerBytes` still gets the same message.